The Tessel converter class is still called Tessel_ObjC, and its header is tessel/Tessel_ObjC.h. The name reads like a leftover binding label and clashes with how converters are named elsewhere, for example BBCodeConverter. It should be renamed TesselConverter, with a matching header, so callers, tests and benchmarks use a consistent, descriptive name.

The Tessel converter is one class whose members are spread over several source files. This file holds regexTessel and applyRuleTable, and other files hold the table, list, entity, paragraph and table-import passes. Each file includes "tessel/Tessel_ObjC.h" and qualifies its definitions with Tessel_ObjC::. The test helper and the benchmark construct a Tessel_ObjC directly. The new BBCodeConverter header follows an XConverter pattern, so the Tessel name is the odd one out.

This is a pure rename. I change the include and the class qualifier in every translation unit and leave all bodies alone, including misspelt member names like tableTransfrom and definitionListTransForm, so behaviour stays the same. I keep no alias typedef, because the callers are updated in the same pass. The header itself has to be renamed, and its class declaration updated to match. Beyond that, the existing Tessel tests and benchmarks compiling against the new name is the check; no new behavioural test is needed.